The readable sheet class and the writable sheet class each keep their own hand-written attribute table. Both repeat the same shared getters (name, sheet_state, max_row, max_column, cells, merge_cells) in the same order, so the two lists can drift apart. Both classes should take their attributes from one shared definition of that list.

Right now the readable sheet's kGetSet is a literal PyGetSetDef array. It lists name, sheet_state, max_row, max_column, cells and merge_cells with no setters, and ends in a zeroed sentinel. The writable sheet repeats that list, gives `name` the set_name setter, and adds a comments entry. Keeping both in step by hand is fragile. So I want Getters to build the table through a table() function that takes optional extras. The readable sheet calls it with nothing, and the writable sheet passes its setter for name and its comments getter. Because the result is a std::array, slots() has to pass kGetSet.data() and not the bare array.

An attribute with no getter is skipped. That is how comments drops out for the readable sheet. The array must keep room for its sentinel, and it must stay in static storage, because the type's descriptors point into it. A test should pin down that the readable sheet exposes exactly those six attributes, read-only, with no comments attribute. It should also check that on the writable sheet `name` is still settable and comments is still present.